Three widgets (FittingLabel, ClampedLabel and RingGauge) each work out the pixels their shaped text may touch. Each does it with its own copy of the same margin and the same rounding. The copies can drift apart, and any future text widget would need yet another copy. This area should be computed in one place, next to the text drawing.

Right now FittingLabel::shownArea, ClampedLabel::lineAreas and RingGauge::centerTextArea all repeat the same steps. Each takes ShapedText::inkBounds for a rect and returns an empty rect when the ink is empty. Otherwise it rounds the ink out with toAlignedRect and grows it by 2 pixels on every side. The margin is a private constant in each file (kInkMargin twice, kTextMargin once). That margin covers antialiasing and how glyphs land on pixels, which is really about how ShapedText draws, not about the widgets.

So I'll give ShapedText a touchedPixels(rect) method that does the empty check, the rounding and the margin. It will also own the single constant. FittingLabel and RingGauge keep their own fallback, still returning rect() when the shaped state is stale (width mismatch, or centre text differing from centerString_). I could have added a shared helper that takes the margin as a parameter, but the margin belongs to drawing, so ShapedText is the right owner. Tests should check that empty text gives an empty rect, and that non-empty text gives the aligned ink grown by exactly 2 on each side, for all three widgets just as before.